The test suite pins down behaviour that callers are not promised, such as what Hilbert renumbering returns when given a null pool or null coordinates, plus process-ending error paths and wall-clock timing. Those checks should go, so the tests cover only the supported contract.

Today the Refusals test in the Hilbert curve tests expects HilbertRenumbering to return 0 for a null ParallelPool and for a null coordinate array, and HilbertRenumbering2D to return 0 for a null pool. It also checks that a count of -1 returns 0, a count of 0 returns 1, and that a count whose workspace cannot be allocated fails before any point is read or written. Passing null pointers is a caller error rather than a documented refusal, so asserting a particular return value for it ties the renumbering code to guards it probably should not have to promise.

I am dropping only the three null-argument expectations and keeping the negative count, zero count and allocation-failure checks, because those are genuine inputs a caller can send. The pool still comes from InitParallel(2) and is asserted non-null first. The same cleanup applies elsewhere: death tests for null interfaces and unknown element kinds, the count of "NO MORE" lines in the invalid-element report, and the GetWallClock sleep check all come out, while the surrounding assertions stay.